Today the JPEG decoder for X11 wallpapers keeps every row it is asked for in one buffer for the whole life of the decoder. A large picture shown on a large screen can therefore hold most of a full decoded frame in memory while the rows are being sent to the X server. Memory during decoding should stay small and bounded. Rows should still be decoded at the screen's eighth-scale and streamed from top to bottom. Non-JPEG pictures should be served through the same top-down, span-based interface.

Right now `JpegRows` takes a `RowSpan` up front. `Start` mallocs the pixels for all of `rows.end - rows.first` rows, skips the rows above them with `jpeg_skip_scanlines`, and then wraps them in one pixman image. `DecodeTo` fills that image progressively. The caller, `DecodeForScreen`, refs that image and shifts `covering.top` by the first row. So the rows are streamed out, but every decoded row stays in memory until the end. That is the cost I want gone.

I'll make the class answer requests for spans instead. It exposes only `width()` and `height()`, plus `Rows(RowSpan)`, which returns a `PixmanImage` whose top row is `rows.first` and which stays valid until the next call. Inside, a `std::vector` window holds rows `[top, top + held)`. When the next span overlaps the previous one, the rows they share move up and only new rows are scanned. Rows above the new first row are dropped or skipped. A span that starts above the last one's first row, an empty span, or a decoder failure gives nullptr. `Start`, and the new skip and scan helpers, must stay free of destructors because libjpeg errors longjmp into them, so the vector can only be touched outside those paths.

Callers need adjusting. `ScreenPicture` now carries a height and a row-fetching function instead of an image plus a `DecodeTo`-style callback. The gdk-pixbuf path has to provide views into the whole image that share its pixels. Tests should check these cases:
- decoded sizes for several eighths;
- a span's height and colours;
- an overlapping span that keeps its rows;
- spans clipped at the bottom;
- nullptr for spans past the end or above the previous one.